The expected-output string in the CalcCli test for a temperature just below zero is wrapped awkwardly across lines. That makes the expected row hard to read against the real output. Reflow it so each line holds whole pieces, without changing the string's value.

The test ATemperatureJustBelowZeroKeepsItsSign runs the calculator with --rtf and --svg outputs. It then compares line 22 of stdout against a string called outer, which is built by concatenating literals and runs of spaces. That row is "strato liminare esterno", 22 spaces, "0.04643      -0.0", 6 spaces, "14.6", 17 spaces, "350", then 12 spaces. Right now the first line packs in the label, its padding and the numeric literal, and the later lines split the pieces unevenly. The line is probably also longer than the project's formatter allows. The content is fine; only the layout is off.

I am only moving the break points. The value literal moves to the start of a continuation line, and the remaining pieces flow after it, aligned under the opening operand. Every literal and every std::string(n, ' ') count stays exactly the same, so the concatenated value is unchanged and the assertion on l[22] means what it did before. The real risk is slipping a space count while reflowing, so I check each number against the old form: 22, 6, 17, 12. No behaviour changes, and no other test needs updating.